On Linux, the entry point never supplies a thread service to the platform services it builds. The flash transfer worker therefore has nothing to start it, and flashing a printer cannot run. The Linux build should provide real threads the way it already provides networking and files.

The Linux main builds one Services record by hand. It creates each real implementation on the stack and stores a pointer to it, for example a PosixNetwork assigned to sys.network. Services now has a Threads* member, documented as what starts the flash transfer worker, and it defaults to nullptr. Nothing on Linux sets it. Since Services treats a missing service as a wiring error, startFlashWorker would have no way to launch procedure(&ctx.state.flashJob) on a detached, above-normal-priority thread.

The fix follows the existing pattern. I'll include the pthread-based implementation, construct it next to the network object and assign sys.threads. I'm placing it before the identifyTarget branch so that every path gets it, not only the full spooler path. It has to live as long as main does, because the worker is detached and endFlashWorker runs last on that thread. It also still needs a look whether the thread service honours kWorkerStackBytes (1 MiB). A test should check that startFlashWorker returns true and that endFlashWorker clears flashInProgress and notifies workerSignal.